The odd-radix stage of the vectorised DFT handles its rows of odd length only one at a time within a batch. Adjacent rows of this stage should also be processed two at a time within a vector, so that odd radices above 5 make fuller use of the 128-bit and 256-bit kernels.

The header defines the row batches for odd lengths: four rows side by side for the 128-bit kernels (spVecRowBatch) and eight for the 256-bit ones (spVecRowBatchWide). spVecOddScratch is sized from the wide batch, spVecRowBatchWide * (radix - 1). The wide code is getting a pair-row type, spPairRowsWide, with kPairs = 2, which joins two 128-bit halves from two places into one vector. The kernels need a batch count for this pair form. I define it as half of each row batch, spVecPairBatch and spVecPairBatchWide. I do not hard-code 2 and 4. Deriving them keeps the pair counts tied to the row batches if those change. The scratch bound stays as it is, since a pair batch covers the same number of rows.

I also reword the comment above the constants so it says rows run alone or, for adjacent rows of the odd-radix stage, in pairs. A test should check the odd radices above 5 on both the 128-bit and 256-bit paths against a reference DFT, forward and inverse. It should also include lengths whose row count is not a multiple of the pair batch, so any leftover rows are covered.